Encrypting a set of files into a container should not have to wait for the whole zip archive to be finished before encryption begins. The encryption should keep pace with the packing. The result must not change because of this: once decrypted, the container has to hold exactly the archive the zip writer makes of the same files when run alone, byte for byte. That includes many small files, a large file compressed on several threads, and empty files. No temporary files may be left behind. Without this guarantee, streaming could quietly alter archives that users depend on.

The encrypt job probably packs the archive completely and then encrypts it, although I still need to check exactly how it is wired. The zip writer can now tell an attached follower, through Final, how far the archive is settled. Bytes before that end are never rewritten. Everything except the last entry and its header counts as settled, even when a large entry is deflated on several threads while small entries are written ahead of their turn. The job can encrypt up to that point while packing continues. The risk is that the container no longer matches what the writer produces on its own, for example through a missed span, a region read before it is settled, or a difference in how entries are ordered. The existing tests in this file only check the failure message, that the target is not created, and that the temp directory ends up empty.

I want a test that compares the whole decrypted archive against a standalone one. Decompressing the entries and comparing their contents would not catch differences in headers, ordering or the central directory. So the test builds 200 files. Every fiftieth one is empty, and the others are random bytes of varying size plus a fixed padding. A 6 MiB random file goes in at index 50 so that multi-threaded deflate happens among the small files. The test encrypts in batch mode with the default format and checks that the job returns 0. It then decrypts with a CryptComponent set up through ConfigureForContainer and compares the result with a ZipWriter given the same list, with wildcard expansion off. PackFiles should report one packed file per entry.

The full byte comparison depends on the writer's output being deterministic for identical inputs. That probably holds for timestamps read from the same files, but it is worth confirming. The temp-dir-empty check stays at the end, because streaming must not leave any staging files behind. The job-level test only holds together if the writer-level guarantee holds, so it needs the follower test in the zip writer's suite alongside it.